When saving, deleting or inserting a line in the stock-in or stock-out windows fails for a reason the window cannot name, for example the database refusing the write, the user sees only the raw database or parser text, often in English. A bad number typed into a line shows one fixed refusal and no cause. Each of these steps should show the window's own Chinese failure text for that step, with the underlying cause beneath it in the same single box. Nothing is stored, and an unsaved line stays in edit. The stock rule's own refusals keep their existing texts.

Today `StockDocumentWindow::saveLine` catches `DataError` from `updateRecord` and says `kBadInput`, then returns. The quantity copy runs between the two tries, and `StockMovement::saveLine` sits in a second try that only catches `StockError`. Any other exception, such as the database refusing the UPDATE, escapes to the handler's guard, which shows the database's own message. The `deleteLine` overrides in `StockInWindow` and `StockOutWindow` work the same way: `StockError` is said, and everything else falls through. `insertPicked` in the base window cancels the half-made line and rethrows. So the user gets a cause with no context, and for bad input a context with no cause.

I want one place that turns "some failure inside a catch block" into the window's text plus the cause. `DocumentWindow` gets a static `failWith(text)`. With a non-empty text it calls `showCurrentFailure(text)`, which shows the text, puts the current exception's message beneath it and logs it. With an empty text it rethrows, so a kind that has no text keeps the guard's behaviour. The texts live in `DocumentNames` as `lineInsertFailure`, `lineSaveFailure` and `lineDeleteFailure`. Keeping them in the descriptor fits how `newFailure` and `insertFailure` are already configured per kind. I prefer this to hard-coding strings in each override.

In `saveLine` I fold everything into one try. Bad input, the quantity copy and the write all go through the same `catch (...)`, which shows `lineSaveFailure`. The catch order matters here. `StockError` must still be caught first so the rule's refusals keep `e.message()` and `saveRefused`. A bare catch-all placed before it would not compile, since `catch (...)` must be the last handler. I set `lineSaveFailure` to `kBadInput` in `stockDescriptor`, so a typo still shows the same headline, now with the parser's reason under it. Because the return comes before `Edit1->setText` and `next()`, the line stays in edit. Both `deleteLine` overrides get a catch-all showing `lineDeleteFailure`, which is set to "删除失败，请和管理员联系". For insert, both stock-in and stock-out set `lineInsertFailure` to their own `insertFailure` text. `insertPicked` keeps cancelling the unfinished line before calling `failWith`, then returns rather than rethrowing. That way the lines stored before the failure stay and the handler simply ends.

There are edge cases. `failWith` uses a bare `throw`, so it must only ever be called inside a catch block, and the header comment has to say so. The cause is shown beneath the headline, so it should be readable Chinese. It is worth looking at the conflict error and the number-parse wording in other places so that what appears beneath reads well. Related handlers elsewhere that rethrow after cleanup probably want the same one-box treatment.

The stock-out test should refuse UPDATE, DELETE and INSERT on `chukugoodsinfo` in turn. Each time it should expect exactly one shown failure carrying the step's text together with "lines are locked". It should also check that stock and line counts are unchanged, that the line is still in edit after a failed save, and that it is not left in edit after a failed insert.